The header comments for Context and SignalWatcher leave out behaviour that callers depend on. They don't say how long a parent keeps its derived children alive, or how a deadline takes effect when nothing fires a timer. The SignalWatcher text talks about an Install() step rather than the constructor, and it doesn't warn that the blocked signal mask is passed on to spawned child processes. The docs should state all of this so users don't misuse the API.

The Context comment says cancellation flows down to derived contexts and that Err() reads "context canceled" or "context deadline exceeded". It is silent on ownership and on how deadlines are enforced. I want to add that a parent holds its children weakly, so a child nobody references is freed. I also want to say that deadlines need no timer: a context past its deadline counts as done as soon as Done, Err, WaitFor or Wait is called. A child's deadline is never later than its parent's. Without this, readers would probably expect a timer thread or worry that children leak. I should still check the implementation to confirm each of these claims.

For SignalWatcher, the comment describes an Install() call, but the class is built through its constructor. So I'm rewriting it in terms of the constructor and context(). It should also say that destruction has to happen in the constructing thread, and that it takes any still-pending signal before restoring the previous mask. The biggest gap is fork and exec. A blocked mask survives both, so any code that spawns a process must reset the child's mask, for example with posix_spawnattr_setsigmask using an empty set and POSIX_SPAWN_SETSIGMASK, or the child can't be interrupted. Any process-spawning code in the project probably needs a look to confirm it does this. A test could spawn a child under the watcher and check that it can be interrupted.